When a document closes while its jobs are paused, it should stop holding any pause over the jobs of other open documents. Today, if that document paused more than once, closing it does not properly unwind every pause it holds. Shared pause bookkeeping can be left out of step, and other documents' jobs may stay paused or resume at the wrong time. Closing a document must fully release every pause it holds, however many there were. The check for whether a job is still running should also be consistent in one place.

In `CThreadsManager::DestroyContent`, a manager with a nonzero `m_dwPauseCount` forces the count to 1 and calls `PlayThreads()` once. The count reaches zero, but only one resume's worth of work runs. Whatever `PlayThreads` does per call beyond decrementing is skipped for the other pauses. That probably includes touching shared state such as `g_nManagersPausing`, the shared playing event or `JobsPaused()`. Overwriting the counter by hand goes around that logic. With several nested pauses, the global state can disagree with the real number of pausers.

The fix is to call `PlayThreads()` until `m_dwPauseCount` is zero. Each pause is then undone through the same path a user resume takes, so every step of bookkeeping matches. I prefer this to resetting the counter and fixing the globals inside `DestroyContent`. That would copy `PlayThreads` internals here and drift from them over time. The loop has one risk: it only ends if `PlayThreads` always decrements a positive count. I need to check it for early returns, for example on a missing window or event, that could skip the decrement. With a count of zero the loop does nothing, as before.

Separately, `IsThreadForSelectedFrame` and `GetActiveThreadType` each spell out the same test: status is `eThreadCreated` or `eThreadInProgress`. I'll move that into one file-local helper so "live" is defined once. Neither function's behavior changes.

A test should pause one manager several times and pause a second manager as well. Closing the first should leave the second's jobs paused, and the shared pause state should match one pauser. Closing a manager with a count of 1, and one with a count of 0, should behave as before.